Three loaders each size the work buffers on their own: LoadWorkBuffers, LoadBorderedWorkBuffers and LoadBorderedCopy. Each one sets the width, height and byte counts and allocates the RGB buffer, plus the HSI buffer when asked. The copies have already drifted apart. Only LoadWorkBuffers guards against a zero pixel count, and only it notes that the memory is left uninitialised on purpose. I want buffer sizing done one way for every loader, with the zero-size guard applied everywhere. Each loader's output must stay exactly as it is today.

Today all three loaders fill in the private fields of WorkBuffers directly, which they can do because they are friends. Each sets width_ and height_, computes rgbBytes_ as pixels times 3, and resets rgb_ with a fresh uint8_t array. When withHsi is set, each also sets hsiBytes_ to pixels times sizeof(HSIColor) and resets hsi_. LoadWorkBuffers clamps the allocation to at least one element when the pixel count is zero. It needs this because an image without a picture gives w and h of 0. The two bordered loaders allocate exactly pixels elements, with no clamp.

The problem is duplication, and that duplication is how the guard ended up in only one place. In LoadBorderedWorkBuffers the dimensions are the image size plus 2 in each direction, so the pixel count is probably never zero there. LoadBorderedCopy derives its size from W, H and the border side, and I would rather not reason about whether that product can be zero. I also don't want a future loader to copy whichever version it happens to find first. I want one routine that takes width, height and withHsi, sets all the fields, and always clamps to one element.

I am making it a private member function of WorkBuffers rather than a free helper. The loaders are already friends, so they can call a private member. The fields stay private, and nobody outside gains a way to resize the buffers. I am also keeping raw new[] and not switching to std::vector or value-initialised arrays. The existing comment states that every byte is written by the loader, so zeroing would be wasted work on large images. That comment moves to the declaration so the contract sits with the routine. The routine writes hsiBytes_ and hsi_ only when withHsi is true, just as the loaders do now. Untouched HSI fields are probably already empty, given the Empty() check at the top of LoadWorkBuffers. I still need to look at how the bordered loaders guard against reuse.

One ordering detail changes in LoadWorkBuffers. The HSI array used to be allocated after the row copy, and now it is allocated together with the RGB array, before the copy. FillHsi still runs after the copy, so it still reads finished RGB data. The bordered loaders keep taking the rgb and hsi raw pointers right after allocation, and their per-row filling stays as it is. LoadWorkBuffers no longer needs its own allocation code. It still computes pixels for FillHsi, while LoadBorderedWorkBuffers no longer needs its pixels local at all. LoadBorderedCopy still computes pixels locally, and I should check whether its later code uses it.

The header gets the declaration next to the friend list, with the comment about uninitialised memory and the optional HSI buffer. Nothing public changes, so callers of the loaders are unaffected.

Tests should pin down that each loader reports the same Width and Height and the same byte counts as before. For the plain loader that means the image size. For the bordered loader it means the image size plus 2 in each dimension. RGB content must be identical byte for byte, and the HSI content must match when it is requested. A loader asked without HSI should leave the HSI buffer absent. Loading an image with no picture through LoadWorkBuffers, with and without HSI, should still succeed and report 0 by 0 with zero byte counts. A small 1 by 1 picture through each bordered loader would cover the smallest allocation those paths can make.